The OsRunProgram tests repeat checks that the Execute command's test already holds. That test covers a synchronous run: it waits for the program, ignores its exit status and reports a missing program as an error. Duplicated checks mean a change in behaviour has to be fixed in two places, and the duplicate synchronous check sleeps on every run. I want the OS-level tests to pin down only what is particular to OsRunProgram. Each behaviour should be held in one place, and Execute's test should remain the home of the synchronous-run rules.

Today ExitStatusDoesNotMatterButStartingDoes runs /bin/true and /bin/false synchronously and expects 0 from both. It also runs the backslashed path and the bare name "true". It expects ERR_EXECUTE for "/no/such/program" run synchronously, for an empty name, and for the missing program run asynchronously. SynchronousRunWaitsAndAsynchronousDoesNot starts /bin/sh with a 0.2 second sleep, checks that the mark file exists once the call returns, and then runs the gated asynchronous case. Execute's test holds the synchronous-run rules: waiting, an exit status that does not matter, and a missing program being an error. So the synchronous half of both tests here is a second copy. The other test files are being trimmed the same way, with each one deferring to the test that owns the rule.

I rename the first test to ProgramsAreFoundOrRefused and give it a comment that points to Execute's test. It keeps the cases that belong to OsRunProgram alone. The backslashed path now runs with a null argument line, so one call covers both the backslash path and the null-argument case the dropped /bin/false call used to exercise. The test also keeps PATH lookup for a bare name, the empty name, and the missing program started asynchronously. The synchronous missing-program case goes. I rename the second test to AsynchronousRunDoesNotWait and keep only the gate case, which shows the call returns before the child writes its mark. Its line variable becomes a fresh declaration because the synchronous part that first declared it is gone.

Before dropping anything I should check that Execute's test really covers a synchronous wait, a nonzero exit and a missing program, because this file no longer does. ArgumentsArriveAsSplit stays as it is. Each test should pin one property, and none of them should depend on a timed sleep.